Paced runs (-v) do not keep the real machine's frame rate. The pacing assumes a flat 20 ms frame, while a real frame is 19656 cycles at 985248 Hz, slightly shorter. Any frame that ends late loses that time for good, so the emulation drifts slow. The pacing also depends on a periodic SIGALRM that interrupts the process throughout a run, and only the X11 front end turns it on. I want pacing that holds the exact frame rate for each speed over long runs and catches up after short stalls. It should work the same in every front end, and time spent in the monitor should not be raced back afterwards.

Right now interval_timer_start installs a SIGALRM handler that bumps TickCount and arms setitimer with a period of 2000000 / SyncSpeed microseconds, never shorter than 100. At the end of a shown frame, interval_timer_wait blocks the signal and calls sigsuspend until TickCount reaches UpdateRatio. end_of_frame then sets TickCount back to zero. So each tick is 20 ms at 100%, whole microseconds only. When the emulation is late, the ticks already counted satisfy the wait, but any surplus is thrown away. Nothing remembers lateness, so every hiccup is lost time and the run settles slower than the real machine. It also starts only from x11_open_display.

The root cause is a relative tick count with no schedule behind it. I can't fix that by adjusting the itimer. The true period, 19656 × 10^11 / (985248 × speed) ns, is not a whole number of microseconds, and the counter would still discard lateness. A relative nanosleep per frame would be no better, because each late wake-up would push every later frame back. So I'll keep an absolute due time on CLOCK_MONOTONIC and advance it by exactly the number of frames on each wait. The fractional nanoseconds carry forward in a remainder over the denominator 985248 × SyncSpeed, which keeps the schedule exact over any run length. frames times the per-frame numerator can overflow 64 bits for large ratios at low speeds, so that product is computed in __int128. The sleep is clock_nanosleep with TIMER_ABSTIME. If it wakes late, or a signal ends it early, the next due time stays where it was. Dropping SIGALRM also means the emulation no longer takes a periodic interrupt.

Lateness is handled in interval_timer_schedule. If the due time is already past, the wait returns at once, and later frames run unpaced until they are back on schedule. If the emulation falls further behind than PACING_RESET_LIMIT, the schedule restarts from now. Without that limit, a long stall would be followed by a burst of frames at full speed. A change to SyncSpeed while running also restarts the schedule, so the old remainder is never mixed with the new denominator. interval_timer_wait returns without sleeping when the timer isn't running, when frames is not positive, or when SyncSpeed is not positive. interval_timer_start refuses a non-positive speed. It also prints its old failure message if clock_gettime fails, so nothing downstream has to change for that case.

The surrounding code changes too. TickCount goes away, along with its extern in the header and its reset in frame_output_reset. end_of_frame simply calls interval_timer_wait(UpdateRatio) when SyncSpeed is nonzero. The start call moves from the X11 display setup into zuv_main, just before machine_reset, so every front end paces and the schedule begins with the machine. monitor_enter calls interval_timer_restart so that time spent at the prompt is not made up afterwards. The schedule lives in a global Pacing, and PACING_RESET_LIMIT needs declaring in the header. I should check whether any other front end still calls interval_timer_start itself or relies on SIGALRM.

The old test, PacingDiscardsSurplusTicks, pins exactly the behaviour I'm removing and manipulates TickCount and setitimer, so it goes. Splitting the deadline arithmetic into interval_timer_schedule, which takes "now" as an argument, makes it testable without sleeping.

A new test should cover five things. At speed 100, successive single-frame schedules should add up to the exact fraction with no drift. A due time that is late but within the limit should be kept, so the frames catch up. A "now" beyond the limit should reset the due time to now. Changing SyncSpeed should restart the schedule. A large frames count at a low speed should not overflow.